Parts of the savings and yearly calculator code no longer match the project's formatter settings. Some lines are wrapped that would fit on one line, braced initializer lists are not column-aligned, and trailing comments and include groups are spaced inconsistently. Please bring the affected sources and tests into line with the formatter, and rename the local alias in growthInputsFrom to something clearer. Nothing should change in behaviour.

In this file, fillTable builds each year's row and the totals row with braced initializers. They are wrapped so that only the trailing Currency() goes onto the continuation line. The formatter wants the elements aligned in columns across both lines instead. growthInputsFrom binds savings.EntryValues to a local named slots and indexes it with LumpSumSlot, AnnualAmountSlot and so on, so every access reads as slots[...Slot]. I rename the local to entries, which describes what the container holds and lets the slot constants carry the "slot" meaning. The order of the six values passed into GrowthInputs stays the same.

The other files need the same treatment. The yearly calculator declaration, its call sites and one test expectation now fit on one line, so they join. The comments on TermEntry get single-space alignment. The growth test's own header include goes into its own group. None of this touches logic, so the existing tests should pass unchanged. Running the formatter in check mode afterwards should report no further differences.